When a dialog holds a drop-down combo box, Tab does not move on from it. The focus sits in the combo's inner edit, which is not itself a tab stop, so the dialog cannot tell where it is in the tab order. Tab should go to the control that follows the combo, as users expect.

Today nextTabStop collects the dialog's tab stops and looks for `from`, the focused window, in that list. With a CBS_DROPDOWN combo, the focus is on the combo's child edit, not on the combo. The lookup fails, and the code falls back to stops.front() (or stops.back() going backwards). Tab from the combo therefore wraps to the first stop. When the combo is the first stop, which is the case in the test, Tab leaves the focus where it is.

The fix is to walk up from `from` with GetParent until I reach a window that is in stops, and to treat that ancestor as the current stop. The walk must stop at the dialog or at null, so a focus outside any stop still takes the existing front/back fallback. This is more general than special-casing combos, because any compound control with focusable children benefits. The test should build a dialog with a drop-down combo followed by a push button, check that the focus starts inside the combo, press Tab, and expect the focus on the button.